The text box tests spell out their form layout as a long raw string in twips and rely on a comment to say where the text box sits in pixels, so the numbers and the comment can drift apart. Several other form tests share the same problem. Their assertions are also scattered: text, selection start and length, default colours and stored settings are each checked on a separate line, which makes failures noisy and hard to read. I want these layouts written in pixels in a short, shared form, and related values checked together so one failure shows the whole state at once.

Right now `kLayout` is a hand-written form description. It holds a `frmEdit` form of 4800 by 3600 twips and two text boxes. `txtName` sits at Left 1800, Top 150, Width 2400, Height 315 with TabIndex 1. `txtOther` has the same size at Top 750, with Text "other" and TabIndex 2. The comment above it gives the box in pixels, (120, 10) at 160 by 21. That agrees with the twips only because someone did the division by 15 by hand. The button tests already build their layouts from pixels through `ButtonBlock` and `ButtonForm`, and the label, picture box and message box tests need the same thing. So I'm going with one shared pair of helpers: `ControlBlock` for a control given its type, name, pixel rectangle and settings, and `FormLayout` for a form given its blocks, its own settings, and its width and height in pixels. I'm not adding a local twips helper in this file, because that would just be another copy of the same code.

Converting the layout is mechanical. `txtName` becomes {120, 10, 160, 21} and `txtOther` becomes {120, 50, 160, 21}, since 750 / 15 is 50. The form is 320 by 240 and keeps ClientLeft 1500 and ClientTop 1500 as form settings. The tab indices and the "other" text move into each control's settings. One thing changes that I can't keep: the form name. The helper probably gives every form the same default name rather than `frmEdit`. I still need to confirm that nothing in this file looks the form up by that name. The tests find boxes through `Box("txtOther")` and similar calls, so it probably doesn't matter. Because `FormLayout` returns a std::string, `kLayout` becomes a `const std::string`. `Load` then has to accept that, which it likely does already.

For the assertions, the keystroke table checks text, SelStart and SelLength separately. I'll compare one `std::tuple` of all three against the expected tuple. A failure then prints all three values under the existing SCOPED_TRACE instead of up to three separate messages. The mouse-down check currently uses ASSERT_EQ on the size and then EXPECT_DOUBLE_EQ on each coordinate. Comparing the whole vector of pairs against `{ {3 * 15.0, 10 * 15.0} }` covers the count and the values in one check. It also can't index past the end, so it no longer needs to abort the test. Exact double equality is fine here because whole pixels times 15 are exactly representable in a double. If the conversion ever went through a fractional scale, this would need another look.

In the defaults test I'll group text, BackColor, ForeColor, Appearance and BorderStyle into a single tuple. The element types need care. `"other"` deduces to a `const char*`, which compares correctly against a std::string element. The colours keep their `u` suffix so they match the unsigned return type and don't trigger sign-compare warnings. The stored MaxLength and ToolTipText go into a pair, with `std::string("tip")` on the expected side so the two pairs have the same element types. The three "must not be stored" keys become a loop over Locked, BackColor and Font, streaming the key into the failure message so it still says which one was written.

All of this needs `<tuple>` included. The other test files adopt the same helpers, and the button helpers reduce to a thin wrapper over `ControlBlock`, with `Settings` moved to wherever the shared helpers live.

The tests should still pass unchanged in meaning. The generated layout has to put the boxes at the same pixel positions the old twips did, though the mouse test's expected coordinates (3 and 10 pixels, times 15) are measured inside the box and do not confirm where it sits. Any golden-image comparisons in this file are the real check that the layout didn't move.